Reading a subset aligner from a binary stream can leak the wrapped aligner it has already read if memory runs out partway through the record, for example while reading the subset indices. A read that fails for any reason, allocation failure included, should leave nothing behind and leave the object as it was.

Today trov_align_subset::b_read reads the wrapped aligner into a raw pointer, then reads the subset vector, and deletes the pointer by hand on the two failure paths it knows about: a bad stream, and an aligner whose points_problem(-1) reports it unusable. Reading the vector can allocate. If that allocation throws, neither delete runs and the freshly read aligner leaks. The cause is that ownership starts only at the hand-written deletes, not at the moment the pointer is read. I'll hand the pointer to a std::unique_ptr right after vsl_b_read, drop the manual deletes, and release into aligner_ only after the old one is deleted and the record is known to be sound. This matches how the other b_read functions are being reworked. Keeping the raw pointer with try/catch would be clumsier and harder to keep correct.

The null check becomes a test on the smart pointer, and the error message still reads a->is_a() on the unusable path. On success, the object changes only after the stream and the aligner both check out, as before. Other readers with the same pattern need the same treatment. This includes the shape model, the appearance model and its instance, and the multi-resolution base. A test should run each read while allocations fail one after another, expect no leaks, and check that a failed read over an existing model leaves it unchanged.